Two breakpoint behaviours in the program window need fixing. Toggling the PC breakpoint at an address at or past the end of the code does nothing today. The program counter can legitimately stand there, for example after skipping the last instruction of a full image, so a PC breakpoint should accept any address. Also, over an RS-232 link the opcode breakpoint menu items are hidden. The link type should play no part in whether they show. Only the existing conditions (hardware target, IP and firmware version, no banking) should decide it. The tests should describe the new behaviour.

Right now `PrgMenuState` builds the opcode condition from the hardware target, `IpMajor == 4`, a valid IP version, a firmware version above "3.01", `Banking == 0`, and also `QlbInterface == QI_USB`. `CurrentPrgMenuInputs` copies `QlbInterface` from the project settings just to feed that last check. The comment on it says the link cannot place opcode breakpoints over RS-232. We no longer want the menu to judge the link: the items show, and a toggled flag stays as toggled. So I drop the interface term and stop copying it into the inputs. Afterwards I still need to check whether anything else reads `PrgMenuInputs::QlbInterface`.

On the PC breakpoint, the current test expects `TogglePcBreakpointAt(0x123456)` to leave a breakpoint at address 1 untouched. That means the toggle probably applies the same code-size bound as the software and opcode toggles. That bound makes sense for the per-address flag arrays, because they are indexed by code address. The PC breakpoint is different: it is a single address of its own. Program counters count in 32 bits, and a skip at the last address of a 64 KB or 16 MB image leaves the PC exactly at the code size. Clamping or rejecting such addresses would make that spot unbreakable. So I keep the bound on the flag toggles and lift it for the PC breakpoint only.

The logic test should pin several things.
- With two bytes of code, a software toggle at 2 and an opcode toggle at 2 both change nothing. The opcode toggle returns false, and neither flag vector grows past size 2.
- A PC toggle at 2, and then at 0x123456, each moves the breakpoint to that address and leaves it enabled.
- Toggling 0x123456 a second time keeps the address and turns the breakpoint off.

This also confirms the existing move-or-off rule holds at out-of-range addresses.

For the menu, the "RS-232" row in the menu-state table no longer differs from the default and can go. The test of inputs taken from the project should show that switching to `QI_COM2` still shows the opcode item, and that setting `Banking` then hides it. That proves the gate still works through a condition that remains. The window-level test that opens a new window over RS-232 has to flip as well. The opcode toggle item is visible there, and clearing all opcode breaks is enabled.